The scanner module's callback-registration file also carries the program's entry point. That entry point pulls in the command-line host, logging and the simulated-scanner setup, which ties the module to one particular host. The module should only fill in its callback table, so that the command-line program and the scanner-access backend can each drive it as its own host.

Right now this file does two jobs. RegisterScannerCallbacks fills gICDScannerCallbackFunctions, and that part stays as it is. DriverMain sets gTimerValueInSeconds to 1.0, logs "main()" through BridgeNSLog, registers the callbacks, calls UseSimulatedScannerOnHost and then hands off to ICD_ScannerMain. That second job is what needs the includes for CommandLineHost.h, Log.h and SimulatedScannerSetup.h. It means the module knows which host runs it and supplies the scanner that host puts on the simulated bus with --simulate, even though the command-line host is moving under cli/ and the simulated scanner now comes from the host's own options.

I'll delete DriverMain and the three includes, and keep only ScannerCallbacks.h. I'm not moving DriverMain's steps into a new module-side entry point. The host should own its run loop, and ICD_ScannerMain is now declared in ICAHost.h, so whatever starts the program needs to call RegisterScannerCallbacks itself and set the timer interval. I still need to check who called DriverMain, probably the program's main, and whether any other code relied on UseSimulatedScannerOnHost. A test should check that RegisterScannerCallbacks alone fills the table entries, for example scannerStart, with no host setup first.